The reset button's tooltip on the main window doesn't warn that resetting a search page may bring up the tile screen, so users get surprised by it. The hint should say so on search pages, worded to match the current tiled-interface setting, and stay unchanged on other pages.

Right now UpdateResetButton takes the caption, hint and picture index from ResetButtonFor, which uses the current page and m_settings.FullReset. It sets the tooltip straight from r.hint. The picture index is clamped into the three standard pixmaps for the icon. A reset on a search page may open the tile screen, but nothing in the tooltip says that. I'll treat picture values below 2 as search pages, which matches the comment I'm writing next to that check. The tile-screen code builds a suffix from m_settings.TiledIface, and I'll add it to the hint, separated by one space. That keeps the wording in one place, so I don't copy the tile logic into ResetButtonFor.

The catch is that picture is an implied page type. I should check that ResetButtonFor really gives 0 or 1 for exactly the search pages. Negative values also pass the check, which is probably fine. Tests should pin down that the tooltip gets the suffix on search pages, and that it changes when TiledIface changes. They should also confirm that the plain hint stays when picture is 2.